The polygon outline code, and the arc, oval and rounded-rectangle code beside it, still call shared drawing and record-writing helpers by French names such as Dessine_Corde, Dessine_Quadrilatere, Pixel_Entier, Boite_Points, EcritEntier, EcritDouble, EcritBooleen and EcritBlocPointille, plus the document base type WDessin_Base. The surrounding code is already in English, for example writeRecordHead, drawOutline and firstSegmentWithin, so the mix makes these files harder to read and search. These helpers should use English names that say what they do. Drawing output and the text records written to files must stay exactly the same.

Today the polygon painter draws a thin outline by calling Dessine_Corde on each pair of neighbouring pixels. It draws each thick band with Dessine_Quadrilatere, rounds fill vertices with Pixel_Entier and sets its box through Boite_Points. It records the hit edge on a WDessin_Base, and writeRecord writes the fill colour, the filled flag, the vertex count minus one, each coordinate and the dash block through the Ecrit* family. The logic is fine. The problem is only the vocabulary: these helpers sit next to English names like writeRecordHead and writeRecordTail, and a reader has to translate each one to know what it does.

So I want a pure rename of the shared helpers and the types that go with them: the chord step and bounded-step helpers, the step cap, the quadrilateral type and its corner fields, the document base class, and the record writers. Every call site changes in the same step: the polygon painter here, and the arc, oval and rounded-rectangle drawing code. Otherwise the build breaks. The helper declarations and definitions elsewhere also need the new names. I still need to check whether there are callers outside these shape files, such as other record writers or the reading side.

I could keep the old names as aliases forwarding to the new ones and move callers over gradually. That leaves two names for one thing, and the point is to stop the mix, so I would rather change everything at once and let the compiler find any caller I miss. I am also leaving object-level names like Objet_BasePolygon, LPoints, CFond, Rempli, Ref_Perp_Poly and Activ_FDessin as they are. They belong to the object model and the document, and renaming them would spread this work across much more code than the helpers need.

The behaviour has to stay exactly the same. I keep the order of writes, the count written as the point count minus one, the order of x before y, the dash block last and the tail call. Rounding keeps the same expression of coordinate plus offset times zoom. The case where there is no open document still skips recording the edge. One risk is a name clash: a generic new name such as writeDouble or writeInteger could collide with an existing overload taking a stream. I need to check that before settling on the names.

For tests, a polygon record written before and after the rename should be byte-identical, including a filled one and a dashed one. Reading that record back should give the same points. The drawn output for thin, thick and filled polygons, and for arcs, ovals and rounded rectangles, should match at a few zoom levels. A hit test that sets the edge index on an open document should still do so, and it should still be harmless with no document.